Closing the stock sale window, or loading another movement into it, quietly throws away a sale that has been typed in but not recorded. The window should offer to record it first. A save from that question must record exactly what the Scarica button records, and also add the amount to the operation's running total.

Today all of the sale's recording work sits inside cmdMuovi_Click. It works out the amount again if a number box still has focus, calls checkedAndRecorded, makes sure txtSaldo is numeric, and adds it to m_calcola. Only then does it ask whether to unload another article. The shared window is gaining an unsaved-work question whose save path records the typed movement for whichever kind is open. By default that path only runs checkedAndRecorded. For the sale window that default would skip the running total, and it could also skip recomputing the amount from a box that still has focus.

So I am moving everything before the question into an override of recordTyped that returns true once the movement is recorded. cmdMuovi_Click calls it and keeps the Yes/No/Cancel question unchanged. I considered having the save path call cmdMuovi_Click directly, but that would put the "another article?" question in the middle of closing the window. The header also needs setMovementNumber so that p_lng_Codice_Scarico can be put back when the user chooses to stay. A test should check three things. First, saving from the close question adds the amount to m_calcola exactly once. Second, a failed check keeps the window open. Third, the button still asks its question.